The tokenizer is slower than it should be on large scripts. Each time it checks whether two characters form a two-character operator, it scans the entire operator table. Each token is also built in a temporary and then moved into the output list. Tokenizing sits on the path of every script the tool reads, so it should be faster. The tokens, operators and errors it produces must stay exactly the same.

isOperator walks all of kOperators and compares both characters every time it is called. The tokenizer calls it for every operator character, so dense code pays for a linear scan again and again. I'll build a 256 by 256 boolean table once, from kOperators, in a function-local static, and turn each query into a single lookup. Both characters must be cast to unsigned char before indexing, because plain char may be signed and bytes above 127 would otherwise give negative indices. I prefer this over a switch or a sorted search: it comes straight from the existing table, so adding an operator needs no second edit. The entries are two characters plus a terminator, and one-character entries presumably end in '\0', so a query with a NUL second character behaves as before. That is worth a quick check. A function-local static is initialised thread-safely.

In tokenize, each Token is filled in a local variable and then moved into out. Instead I'll emplace_back an empty token and let nextToken write straight into it. When nextToken returns false, I pop that token off. The reserve call already exists, so growth rarely moves tokens. One thing to confirm is that a failing nextToken leaves nothing behind that the caller relies on. Tests should check that every operator is still recognised, that bytes above 127 are handled, and that the token list for a non-empty out is unchanged, including on error.